The rotation search always spends its whole evaluation budget, even when the draw already reaches the best possible spread of pair meetings. It also cannot tell the caller how many evaluations it made or how good the result is. It should stop as soon as the draw's sum of squared pair meetings reaches a given lower bound. It should report that sum and the evaluation count, and use the same keep-going callback as the swap search.

Separately, it should not be chosen when channel spacing makes pilots conflict, because the swap search handles those rosters better.

Today `RotationSearch::suits` accepts a roster when every team size equals the heat count and no two pilots share a conflict class. The swap search now also knows about pilots whose channels are too close, through `roster.conflicts(a, b)`. Those conflicts cut across classes. Such a roster passes the class test but can still forbid whole shift differences, which is exactly what the class test exists to prevent. So when `roster.spacesChannels()` is on, I also check every pilot pair and decline if any pair conflicts. The quadratic loop runs once per draw, so its cost doesn't matter. When spacing is off I return early so the usual case doesn't pay for it.

`run` currently anneals for the full budget. It polls an atomic cancel flag and calls a progress callback every `SwapSearch::ReportEvery` evaluations, plus one last time at the end. The swap search now uses a single `KeepGoing` callback that gets the done count and returns false to stop. I switch the rotation search to that callback so callers can drive both searches the same way. On a stop I set `m_cancelled`, record `m_evaluations`, and return nothing. I drop the final progress call; the caller reads `evaluations()` instead.

For early stopping I need the current cost without rebuilding it from the layout on every step, which would defeat the point. `m_meetings` already holds, per ordered zone pair and shift difference, how many rounds give that difference. Summing the squares and halving gives the cost in zone units. The halving is needed because each unordered pair is counted in both orders. Each zone meeting stands for `heats` pilot pairs, so `pairSquares()` multiplies by `m_heats`. After each accepted move I add the move's delta, on the assumption that it is in the same zone units and sign; I still need to check that against how it is computed. A start that already meets the target makes zero evaluations and returns the layout straight away. A target that is never reached behaves as before, spending the budget.

Tests should pin down three things. First, `suits` rejects a roster with spaced channels and a cross-class conflict, and accepts the same roster without spacing. Second, after `run`, `pairSquares()` equals the sum recomputed from the returned layout. Third, with a reachable target the search reports `reachedTarget()` and fewer evaluations than the budget. A keepGoing that returns false should yield nullopt with `cancelled()` set, and one seed should still give one result.